Every property setter in the hostkit member classes repeats the same Run/Write/assign block. Several implementation files also keep their own private copies of the small Num, Str and Slot helpers. Setters should be one-liners built on one shared set of helpers, so a change to how a property write is recorded happens in one place.

At the moment each member .cpp has an anonymous namespace that defines Num, Str and sometimes Slot and Held. Each put_/putref_ method wraps a Write of "Member = text" and a store into its field inside Run. These copies are identical and drift easily. I'm moving Num, Str, Slot and Held into this header, next to OutString, as inline functions and templates, so every file sees one definition. ObjectBase gains a protected Put template that does the Run, then Write, then slot assignment. The order stays the same: the write is recorded before the value is stored.

Some files still keep an anonymous namespace for other helpers. I need to delete only the duplicated definitions, or the calls become ambiguous with the header versions. Because these helpers are inline and templated, putting them in the header causes no ODR trouble. Tests should check that the traced text and the stored values are the same as before, including that Slot(nullptr) records Nothing and not "never written".